The load benchmark reports only p50 and p99 latency, so a client that waits almost the entire run for its single response goes unnoticed: one slow call barely moves the percentiles. The benchmark should also report the slowest request. Separately, the nginx reference run can fail to serve the copied archive, because nginx's workers run as an unprivileged user and may be unable to reach the file under the work directory. That reference run should work regardless of the invoking user's umask or directory modes.

Today run_load collects every request latency into `all`, and it reads p50 and p99 from that list by index. Since the p50 is taken at the middle index, the list is presumably sorted. print_load prints rps, p50, p99 and failures, but nothing shows the worst case. If one client is starved for the whole window, it finishes perhaps one request among thousands. Its latency sits far past the 99th-percentile index, so the report hides it. I want a maximum field on Load. Given the sorted order, `all.back()` is that maximum, and I can print it next to the percentiles. A short comment should explain why the max line matters when p99 already exists. I'm not adding a p99.9 or similar, because it would still miss a lone outlier. Only the max reliably shows it.

For nginx, main creates `work/site`, copies archive-5.zip there, and points nginx at `site`. The worker processes probably drop to an unprivileged user. If the work directory or the copied file lacks read/execute for group and others, for example under a tight umask or a private temp dir, nginx returns errors and the reference numbers mean nothing. So I'll add read and exec for group and others on `work`, `site`, and the archive. I'll use perm_options::add so existing owner bits stay intact. Directories need exec to be traversed. Exec on the file is harmless.

To check this, I need a run where nginx serves the archive with zero failures, and the max line should appear and be at least p99.